Several source files, including the per-row delete-button wiring in the labels form, do not match the project's formatting style. Line breaks and continuation alignment vary from file to file. The code should read as the formatter would produce it, so that style-only noise stops showing up in unrelated future changes.

In TfrmPersLabels' constructor, each delete button's clicked signal connects to a lambda that captures this and row. Its body calls rovenzia::runGuarded with an inner [&] lambda that calls DelLabelsClick(row). Today that lambda is written as a three-line block body. The current formatter output puts the lambda on a continuation line under connect's arguments, with the short body kept on one line. The other files drift the same way: some lines are broken early that fit on one line, some long lines are left unbroken, and some continuation arguments are misaligned by one column. So the cause is probably formatting that was never rerun, not any single edit.

I will apply the formatter's layout rather than hand-pick one style, so that future runs leave these lines alone. Only whitespace and line breaks move. The capture lists, the row value computed as i + 1, and the guarded call stay the same, so button behaviour is unchanged. No new test applies. The check is that the build is unaffected and that rerunning the formatter over these files produces no further changes.